The bolt's end point is worked out in two places with the same three lines: once when an enemy is struck, and again each frame while a struck enemy sinks. The two copies can drift apart and make the bolt miss its target. The frame math should live in one place.

In StrikeIfLive the bolt target is set to the enemy's position minus the rig's position minus the emitter's position, component by component. EnemyStep repeats the same subtraction for sinking enemies, and only that copy carries the comment saying why plain subtraction works: the rig and emitter are only ever moved, never turned. If either copy changes, for example if the emitter starts to rotate, the bolt would point one way on the strike and another while the enemy sinks. So I'm pulling the math into one function, AimBolt, which takes the bolt, the enemy, the rig and the emitter. I declare it in the header and move that comment there so it stays with the logic, then have both callers use it.

StrikeIfLive holds a pointer, so it passes *target. Nothing about behaviour should change. A test should check that the bolt target right after a strike equals the enemy's offset from the emitter, and that it follows the enemy while it sinks.